The layout conversion test for old versions and sub-versions does not compile with some toolchains. Two of its loops destructure pairs and tuples and then use those names inside lambdas passed to WrittenStream, and a lambda cannot capture a structured binding before C++20. The test should build everywhere while checking exactly the same conversions.

In OldVersionsAndSubVersionsConvertInOrder, one loop unpacks {127,127} and {128,0} into z and kept under SetLayoutConversions(6). Another unpacks {22,20,0} and {169,168,1<<3} into kind, folded and flags under SetLayoutConversions(8). Each loop body builds a WrittenStream from a lambda that captures by reference and uses z or kind to build a Rec. Before C++20, capturing a structured binding in a lambda is ill-formed, so these lines are the compile errors.

I rename each binding (height, written) and copy it into a plain const int that keeps the old name (z, kind). The lambda bodies then stay the same and capture an ordinary variable. I could instead switch to a struct or index loops, but that would touch more code. The other bindings, kept, folded and flags, are probably used only outside the lambdas, so I leave them; I should check that. The test keeps its expected values, so a clean build and the same passing assertions confirm the fix.